Solve mode (`nonet -p`) sometimes prints nothing for a puzzle that has exactly one solution. Its search gives up whenever a board stalls with no single-candidate deduction and no two-candidate cell to branch on. Solve mode should print the solution of every puzzle that has exactly one, and nothing for puzzles with none or several. Generate mode's uniqueness test, its branching counts and its output for a given seed must stay exactly as they are.

Today `runSolveMode` calls `solveUniquely`. That is `solvePuzzle` with `stopAtStall` set in the shared `SearchRun`, so `branchOn` returns 0 as soon as any board has stalled. `solvePuzzle` itself only branches on two-candidate cells. A proper puzzle whose search reaches a stalled board therefore gets result 0, and the list tests even say so. The search was never complete, so solve mode is only ever right in one direction. I could make `solvePuzzle` branch on wider cells when it stalls, but it is generate mode's uniqueness test. Its stall rule and the `board.guesses` it counts feed the thinning against `numberOfGuesses`, so changing it would probably change what a seed generates.

Instead solve mode gets its own complete search, `solveExactly`. It works on its own state from a grid (`board.arrayFields` in, the solution out) and is trusted only when it returns 1. `solveUniquely` and `stopAtStall` then have no users. I will drop them, along with the test that compared `solveUniquely` with the full search, and reword the header so `solvePuzzle` reads as generate mode's test. The comment on `runSolveMode` should say "the only one". Givens that break the rules must still print nothing. The list tests should pin down, against the independent counter, that every one-solution puzzle prints its solution and every other prints nothing. That holds through the binary, including the `-p -` stream run answering line for line and agreeing with single `-p` runs.